The GUI still decodes every model string (value words, program names, comparator and regulator choices, backup entries, exchange captions and errors) as Windows-1251. Since the model's text is now UTF-8, that decoding garbles Cyrillic. The GUI should read and write model strings as UTF-8 everywhere.

Right now the steps table page measures its column width with fromCp1251 applied to each ValueText's shortText. The same conversion sits in the table model's choice lists and tooltips, the edit matcher, the comparator and PID forms, the regulator chart tooltip, the navigation tree, the report heading, the backups dialog, the exchange dialog and the document host. All of these go through the GuiText helper. If the model's byte strings are UTF-8, decoding them as CP1251 turns each Cyrillic letter into two wrong characters. On this page that means the width is measured on the wrong string, so the column width comes out wrong.

I am replacing each call with QString::fromUtf8 rather than keeping a wrapper. Once every use is gone, the GuiText include can go too. Whether GuiText.h itself is still used anywhere needs a look. The reverse direction matters as well: askProgramName returns a program name to the model, and it has to produce UTF-8, so toCp1251 becomes toStdString. A test should check that a Cyrillic shortText survives the round trip in two places: the table's choices and the applyEdit match.